The tests for the main window's toolbar have two separate cases: one for the option buttons, and one for A4 screen size and the size buttons. The second case first repeats the option test's last step, pressing the A4 toggle "Toolbar2.14", just to get into A4 mode. The two should become a single test, with the option cycling flowing straight into the A4 and size checks. That removes the duplicated setup and keeps the scenario reading as one sequence.

The option-button test already ends by triggering "Toolbar2.14" and checking that the "A4" image becomes 34. The A4 test then builds a fresh Editeur and triggers "Toolbar2.14" again before it resizes the window to 1300 by 700, processes events, and checks that the surface width is 775. That setup is a duplicate. I will fold the A4 test into the end of the option test so the resize and size-button checks reuse the A4 state that is already reached. I will rename the test to OptionButtonsCycleWithTheirPicturesAndTheSizeButtonsStep, widen its leading comment, and turn the old A4 comment into an inline comment.

The risk is state left over from the option cycling. RythmeColler, LargeurImageFixee and the other toggles are no longer at their defaults when the A4 part runs. LargeurImageFixee was just checked to be false, so I need to confirm that the width of 775 and the size-step results do not depend on those flags. If they do, the expected values have to change. The assertions themselves stay as they are; the merged test must still pin down the fixed A4 width after the resize and the size button steps.